The lamina UMAT kernel takes any props count and whatever elastic constants result, and goes ahead. If nprops is not a count the lamina model understands, or no constants can be resolved for a ply, it still runs. Non-finite stiffness can then leak NaN or infinite stress and energy back to the solver. Bad input should be refused with a clear message, and non-finite results should be reported as such rather than returned.

Today ply_point only checks ntens (3, 4 or 6), then calls ply_properties and dispatches to ply_point_n<N> with whatever pointer comes back. It never checks nprops. If ply_properties finds no usable constants and returns null, we dereference it. In ply_point_n the stress is the stiffness times strain, and w sums s[i]*e[i]. So a NaN or infinite stiffness entry shows up in w, and the stress and sse come back non-finite with no signal. I refuse early unless nprops is 1, 2, 5 or 9, and I report the count. A null nye becomes a refusal with no message, because ply_properties has probably already reported the reason. That needs a look. After the stress loop, the test w * 0.0 != 0.0 catches NaN and infinity in one comparison and returns non_finite_result(). The comment relies on every stiffness entry reaching w, which I should check against how Nye storage is filled. The kernel registration moves to TVK_SOLVER_KERNEL_CHECKED so refusals are honoured. The prony kernel gets a matching nprops guard at 10. Tests should check that each allowed nprops passes and others such as 3 are refused. They should also cover a null constants case and a NaN property giving a non-finite result rather than a stress.